Assigning to a name that does not exist yet does more reference-count work than it needs to. The new value gets an extra owning reference, and that reference is held for the whole time the statement's value is evaluated and stored. This path is hot, so first-time assignments should not pay for ownership that the created-names table already provides.

Today `created_target` makes a fresh `ValueRef`, copies it into `run.created()` with `set`, and returns another owning copy. `assign_to_created` only dereferences that returned temporary to pass a `Value&` into `assign_compiled`, so the extra owner is wasted. It is also kept alive until the full expression ends, which covers the whole evaluation. Once the created names table owns the value, that extra owner does nothing. Evaluating a value cannot rebind the run's names, so the table's entry stays put and keeps the value alive while we write into it.

I'll change `created_target` to move `fresh` into the table and return a plain `Value&`. Then `assign_to_created` uses it directly. `assignment_target` still has to return a `ValueRef`, so it builds one from the address. That only works if `ValueRef` can be built from a raw pointer and share the existing count, which looks like an intrusive pointer. I still need to check that in its definition before relying on it. The reason this is sound should be written in the function's comment. Tests should show that a first-time assignment and a first-time update still bind the name to the evaluated value, including when the right-hand side reads other names.